Every method call that borrows its receiver carries a second pointer in the borrow guard, only so that the guard can be told to keep its reference when the interpreter ends the thread by unwinding its stack. That costs space and an extra write on the hot path of every call. It also means only a guard that receives that message knows the thread is ending. I want borrows to stay as lean as possible while still never releasing a reference after the thread has lost its thread state.

Today `Borrow` increments the receiver in its constructor and records it in `held_`. The destructor decrements `held_` unless it is null. `with_borrow` passes `unless_thread_ends` a callback that calls `leave_receiver()` to null `held_`, so the reference goes to the ending process and is never released without a thread state. This works, but every borrow stores a copy of a pointer it already holds as `object_`. The "am I ending" decision also lives in each guard, so only the guard whose `with_borrow` callback runs learns of it. Other borrows or cleanup the unwind passes through probably need a look.

The fact being recorded concerns the thread, not one borrow. I will keep it in a `constinit thread_local bool thread_ending` with the same initial-exec model as `frame_depth`, so that reading it is a plain load. The destructor then tests that flag and decrements `object_` (cast back to `PyObject*`). `held_` and `leave_receiver` go away, and the `with_borrow` callback just sets the flag. I prefer this over keeping the member, because the member only duplicates `object_`, and a per-thread flag also covers any `Borrow` the callback never reaches. The flag is never cleared. That is acceptable because the thread does not run Python again once it is set. The declaration goes in the header and the definition next to `frame_depth`.

Tests should check three things. An ordinary call leaves the receiver's refcount where it started. A thread ended mid-call does not decrement the receiver. Nested borrows on the same receiver still balance in the normal case.